The serial-port settings dialog opens with a hard-coded outer size of 380 by 224, which fits one platform's thin window frame. On platforms with thicker frames, that size can cut off the dialog's content, and the dialog is centred using the wrong numbers. The dialog should open with all its content visible and be truly centred on the primary screen, whatever the window decoration.

Right now ComSetVrHyperButtonClick resizes m_frmComSet to 380 by 224 before showing it. It then places it at half the screen size minus half of those same constants. resize sets the client size, though, so the constants only make sense for a frame thin enough that 380 by 224 happens to match. The dialog probably already has a fixed client size that fits its content, so I drop the resize and keep that size. For centring I use the outer size, meaning the widget's size grown by the native window's frameMargins.

Before the first show there may be no QWindow, so I call winId() first to make sure the native window exists, and I need to include QWindow. If the frame is not yet known, frameMargins may come back as zero. In that case centring falls back to the client size, which is close enough. A test should check that the dialog's client size is unchanged and that its frame geometry is centred on the primary screen.